A check run keeps its own saved reads of each promotion's federation and titles files. Today every promotion write-back throws those reads away, even when it writes nothing because the files already hold the same bytes. Later checks in the same run then read the files again for no reason, and may pick up edits made outside the check. The run's saved reads should stay valid while the check leaves a promotion's files alone, and be refreshed only when the write-back actually changed them.

In `writeBack`, `c.reads.forget` drops the saved reads for `entry.ListOfFedFiles` and for `championshipsFileName(entry.FedBaseName())` before anything is saved, and it does so on every call. The files are saved through `change.take(saveLines(...))`. Files that already hold these bytes are never touched, so the `PackChange` holds nothing for them. Forgetting the reads in that case is needless. It also lets a later check see edits made behind its back, which is exactly what a run's saved reads are meant to shield it from.

So I'll commit first, keep the `Status` as `committed`, and forget both names only when `change.files()` is not empty. A non-empty list means the write-back really held a file. I keep the forget whether the commit succeeded or failed, because a partly made change may still have moved a file on disk. I could try to forget each name on its own, depending on which save was taken. But the commit can fail partway, so forgetting both whenever anything was held is simpler and stays correct. The error path itself is unchanged; it just reads `s` from `committed`.

In `repairDoubledExtensions` I'll list the ".jpg.jpg" files first. Only if that list is non-empty do I ask `isInside`, so the question of where the folder really lies is asked only when there is something to repair. The listing itself changes nothing on disk.

The test should first run a check so any repairs are already on disk. Then it runs `FedFileCheck` with a shared reads object and edits the titles file outside the check; the saved read should still show the old title. Next it renames a title and checks again. Now the new name should be found, and neither the old name nor the outside edit should be, since the write-back rewrote the file.